The fuzz harness's text round trip gives false failures. It writes a tree as text, reads it back, writes it again, and requires the two texts to be byte-identical. When a tree holds entities the writer writes nothing for, such as the null entity or a killed form, those entities still leave their mark on the layout. The text that is read back is laid out differently even though its content is the same, so the check fails. The round trip should compare content and ignore layout, and a copy should still write exactly as its source.

Today textRoundTrip writes `form` to text as `first`, reads it back with VRDfileReadEntity, and requires textOf(back) == first. The writer writes nothing for the null entity or a killed form, but these entities still shape the whitespace around them. Reading the text back never restores them, because nothing was written. So the second text can differ from the first only in spacing. The check then fires on a tree that did round-trip correctly.

I mean to compare both sides after normalising their layout. I'll add a helper that turns any run of whitespace outside string literals into one space. It drops the space after "(" and before ")", and drops leading whitespace, so an entity that vanishes next to a parenthesis leaves no trace. I track string state by toggling on '"' so spaces inside strings stay as they are. I am assuming strings hold no escaped quotes; that still needs a check against the writer's escaping. A per-character isspace needs a cast to unsigned char. I considered making the writer's layout independent of unwritten entities, but that changes output for real users just to suit a test. I also considered skipping such trees, which would lose coverage.

The copy check in changeForms stays byte-exact. A copy holds the same entities as its source, so its layout must match exactly. I'll only add a comment there saying so. A test should pin down two things. A tree containing a null entity or a killed form next to parentheses must pass the round trip. A real content difference, such as a changed token or string, must still fail.